The element index repeats the same open-addressing probe loop four times: when building the id table, when grouping children into families, and when looking up a family or an id slot. Each copy carries its own mask arithmetic and stopping rules, and the family-building copy has a different shape from the others. Insertion and lookup have to agree on exactly how they walk the table, so four hand-written copies are a standing risk. I want one shared way of probing these tables, with the index's behaviour unchanged: the same finds, duplicates, families and misses as today.

Today `build`, `buildFamilies`, `familyOf` and `slotOf` each compute `mask = size - 1` and walk from `hash & mask`, stepping by one and wrapping. Each copy stops at an empty cell (position `kNoPosition`) or at a cell whose stored hash equals the wanted hash and whose element matches by some test: id equality for slots, and the mind-parent string for families. They differ only in that match test and in what happens at the stopping cell. `build` fills the empty slot or records a repeat in `repeated`. The lookups return null or the cell. `buildFamilies` is the odd one out. It fills an empty cell first and then falls into the match test with `f.child == i` so that the fresh cell counts as found.

The walk itself is identical everywhere, so I'll pull it into one template in the anonymous namespace. It takes the cells, the hash, the empty marker and a predicate on a cell's position, and it returns the index of the cell that either holds the wanted key or is the empty cell where that key would go. Callers then decide from `pos == kNoPosition` whether they found something. That covers both insertion and lookup with one contract, and the hash is still compared before the predicate runs, so string comparisons stay as rare as now. I prefer a predicate over position to passing in a key, because the two tables match on different fields of the element.

For the template to read both `Slot` and `Family` the same way, both need a field with the same name for the position. `Slot` already has `pos`. `Family` calls it `child`, so I'll rename it to `pos` in the header and update its comment. Any other use of `Family::child` elsewhere in the project will need a look when I do the rename.

`buildFamilies` gets simpler in the process. The probe returns the empty cell or the matching one. If it is empty I write `{hash, i, 0, 0}`, and in either case I bump `count` and record the index in `familyAt`. The old `f.child == i` branch becomes unnecessary. When the loop meets an occupied cell, that cell was filled by an earlier node, so its position can't be `i`. The parent comparison alone is therefore enough, and the result is the same. In `familyOf` the match stays on `elements_[pos].string(Field::MindParent)` against the id. That should agree with `parentOf` used during building, probably by design, but I'll leave each test as it is now and not unify them here.

On termination: the loop has no bound of its own. It relies on the tables being sized to `bit_ceil(2 * n)` and `bit_ceil(2 * linked)`, which always leaves empty cells, so a miss ends. The lookups still return null first when the table is empty, so the template never sees a zero-sized vector, where `size - 1` would wrap. `build` with no elements never enters its loop. The probe assumes a power-of-two size, and I'll say so in its comment.

Tests should pin down behaviour and ignore structure. They should check that every id is found at its position, and that a missing id gives null both for an empty index and for a populated one. Repeated ids should land in `repeated` with the first position followed by later ones in order. Each family should list exactly the children of its parent, and a parent with no children should give null. Ideally enough ids should be used that probe chains wrap past the table's end.